The token grants (refresh token, client credentials) and the logins each read an authorization server's JSON answers with their own parsers, duplicating the strict parsing, object check and wiping of the parsed tree. They should share one reader, and the Basic authorization header should work from a client id and secret. The secret-wipe tests must keep holding.

Right now the grants' code has its own `parse_refresh_token_response` and `parse_client_credentials_response`, and `basic_authorization` takes the whole credentials record. Meanwhile the logins' reader keeps a private `read_success` that strictly parses the body, wipes the tree on exit, requires an object and then reads members. So two paths do the same job, and they can drift apart in how they refuse duplicate keys or trailing content, or in whether they wipe. I am moving all of this into the response module. It gets one templated `read_json_object` that takes a small descriptor, made of an expected-text string and a member-reader function pointer, plus one descriptor per answer kind. The refresh and client-credentials records leave token_type optional. `OAuthTokenResponse` builds on the same token reader and then requires token_type.

The secret-wipe test has to follow these changes. It needs the new header for `basic_authorization`, which now takes `client_id` and `client_secret` separately. It also needs to call the shared reader with the two grant descriptors. The test should still pin two things. First, parsing a body containing tokens leaves no marker in freed memory. Second, the Basic header keeps its exact encoded prefix. The fuzz target needs the same renames, and its existing agreement checks between the grant and login readers probably still hold.